The structure coder can only encode straight to a file. That keeps benchmarks and callers from coding into a memory stream, or appending to a stream that already holds data, and comparing against an in-memory encoder. Encoding should also work into a caller's stream, with the same result figures (bits per face, offsets, ghosts) as the file path reports.

Today ArithmeticCoding builds a local COBitStream, calls WriteStream and WriteFile, and derives bits per face from the stream's whole byte count. It then fills m_NbOffset and m_NbGhost. A path that encodes into a caller's stream needs those same figures without the file write. That stream may already hold bytes, so measuring the whole buffer would overcount.

I'm splitting the work. A CodeStream method takes the stream, records GetBytes().size() before WriteStream, and counts only the bytes WriteStream appends. ArithmeticCoding becomes CodeStream followed by WriteFile, short-circuited, so a failed WriteStream still returns 0 before any file is touched. I'm not copying the figure code into the new stream Encode, so file and memory results can't drift apart. A test should append to a non-empty stream and check that bits per face matches the file path for the same mesh.